Startup is slower than it needs to be. The window's first frame waits on work for things it doesn't show yet: the result boxes' fonts, and building every box font with several families. The window should appear sooner. A character the built-in face lacks, typed, pasted or quoted in a result line, must still show in simplified-Chinese shapes rather than Japanese ones.

Today applyFontsAndColours gives the two result boxes, Text5 and Text8, their 10.5-point bold sans font during construction. Yet they stay hidden until the first answer, so the first frame pays for a font engine nobody sees. The face lists also name the installed Noto face after the built-in subset. With more than one family, Qt asks fontconfig for the fallbacks of every face it loads, which is costly at start-up. I'm deferring the result-box fonts, together with the icon, to a queued call made from the first paint. For this file, that means revealVerdictAndDrawNext must call applyResultBoxFonts before showing a result box, in case the answer comes before the first frame. checkAnswerAndShowVerdict must pass the result line through fontShowing, so the extra installed face is named only when the line quotes a character the built-in face lacks.

I set the font only when it differs, to avoid needless font changes. Calling applyResultBoxFonts twice must do nothing the second time, which a flag guards. Tests must show the first frame before checking box fonts or the icon. A rare character in a result line should still resolve to the simplified-Chinese face.